Filtering entities by type, layer, linetype or colour is slow. Each entity is turned into its full group-code list just to answer a simple test on one of these common properties. Such filters should give the same results without that cost, because they are by far the most common ones.

Today `evaluate` handles a `kTest` node by walking `s.list()`. `Subject` fills that list lazily and caches it in its mutable optional, so it is built at most once per entity. Even so, any filter that tests only group 0, 8, 6 or 62 pays for a full conversion of every candidate. Those four values are plain properties of `ZcDbEntity`. So I'll read them straight off the entity (`isA()->dxfName()`, `layer()`, `linetype()`, `colorIndex()`), put the value in a `ZcDbDxfItem` with `kindOfCode`, and pass it to `compareItem`. The list path stays for every other code. I prefer this to making the list itself cheaper, because building it is the cost I want to skip.

The direct value must match what the list would have held. An empty layer maps to "0". I still need to check what the list and `defaultItem` give for an empty linetype or an absent colour. The direct path returns the item before the `seen` fallback logic is reached, so any default for those codes no longer applies. Tests should check that filters on these four codes select the same entities as before, including unnamed-layer cases, that such a filter never builds the list, and that other codes still work.